A stored block that follows a Huffman block has to decode correctly whatever bit offset the Huffman block ends at. The decoder reads codes with a lookahead wider than the code being decoded, so by the time end-of-block is seen it may already hold whole bytes that belong to the stored block's LEN. Those bytes must still be used as the stored header and data. The LEN/NLEN check must also reject a mismatch in either byte of NLEN, not only in its last byte. Both cases should be covered by tests.

The stored-block cases in the `StoredBlocks` test check NLEN against LEN using only one wrong-NLEN input for LEN 3, `0xFC, 0xFE`, which differs from the correct `0xFC, 0xFF` in its second byte. A check that compares only part of the 16-bit complement would still pass that case. I want a second case, `0xFD, 0xFF`, that is wrong only in the first byte, so the test requires the full value to match and expects an error in both. If the decoder's check currently misses either byte, it has to compare all 16 bits. That needs a look before I change it.

The harder case is alignment. `StoredBlockAfterAHuffmanBlockTakesTheBufferedBytes` already covers one Huffman-then-stored sequence, but only at one bit position. The decoder probably does a table lookup of 9 bits even when the matched code is 1 bit long, so when a short end-of-block code finishes near a byte boundary, the lookup may already have moved a whole byte of LEN into the bit buffer. When the decoder skips to the byte boundary for the stored block, it must drop only the partial-byte bits and give the whole buffered bytes back to the stored header and copy. It must not skip them or reread from the input pointer. If the decoder does not do this today, the skip-to-boundary logic needs fixing.

To pin this down, I build a complete dynamic code. Symbol 256 gets 1 bit, 'a' through 'h' get lengths 2 to 9, and 'i' gets 9, so the lengths sum exactly to a full code. Then I emit 0 to 7 copies of 'b' at 3 bits each before end-of-block, followed by a final stored "xyz". Since 3 is coprime to 8, those eight runs end the Huffman data at every bit offset, so some of them hit the case of a byte already taken whole. Each iteration uses `SCOPED_TRACE(n)` and checks both the return code and the exact output of n 'b's then "xyz".